On FUSE folders where the server drops a saved file's hidden name late, the settled record can be wrong. This happens when the server drops the name after the record's look has counted it, but before the folder is listed for it. The record then keeps the extra link count, so a later chmod by another program is read as the known change and goes unnoticed. The settled record should count only the names that are left, so that others' changes are still caught.

Today settledStampOf loops while the settled look shows one link more than expected. Each time, it asks hiddenNameOf for the file's hidden name, opening the parent folder only on the first pass. If it finds HiddenName::none it breaks at once, and the record keeps the link count from a look that still counted the hidden name. The race is that the server can drop that name between our look and the listing. The listing then sees nothing while the stamp is stale. Later, changeSince compares a fresh look whose link count differs, probably takes that difference as the only change, and misses another program's chmod.

I don't want to drop the listing or trust it alone. Instead, when the listing finds no hidden name, I take one more look at the path with lookOnce. If that look fails, or its links still equal the settled record's, nothing went and I break as before. Otherwise the name did go, and the loop falls through to re-query the settled stamp, which still runs under the existing deadline. The "there" branch with waitUntilGone keeps its current behaviour.

To make the race testable, I need a test hook called just before each listing, set and stored the same way as the between-looks hook and declared in the header. The test should have that hook let the hidden name go on the first listing only, on both late-release FUSE kinds. It should then check that the hook ran once, that the record has one link and no change against a fresh look, and that a chmod-only change is reported as unexplained.